Changing day files has several gaps. Two hand entries for overlapping periods, made at the same moment on one day or across midnight, can both pass their checks. An edit that moves an entry to another date can leave two copies or none if the process is killed partway through. Appending to a day file that another program saved as UTF-16 adds 8-bit bytes to UTF-16 text. Deleting a line can leave a file whose first bytes look like a byte-order mark, so it reads back wrong. Every change should leave each file whole and readable, and each entry in exactly one place.

Today each operation holds the day file's lock only for its own call. AppendEntry builds the path, makes the folders, and opens the file through OpenDayFileToChange, which always uses O_CREAT and an exclusive lock within kDayFileLockBudgetMs. It puts "\r\n" in front of the line when the last byte is not a line end, writes, fsyncs and closes. DeleteEntry opens and locks the same way, collects every line except the first one equal to EntryAsStored(entry) through ContentWithout, renames the result over the file with ReplaceFileAtomically, and closes.

That shape causes each of the problems. A hand entry's overlap checks read the file before any lock is taken, and the append locks again later, so two processes can both check, both pass and both write. A date-changing edit is a delete in one file and an append in another, made as two separate calls. A kill between them loses the entry or leaves it twice. Append never looks at the encoding, so it adds 8-bit bytes after a file's FF FE mark. A rewrite that drops the first line can promote a later line beginning with FF FE or EF BB BF to the start of the file. Readers then take the file for UTF-16 or drop three bytes.

I want one object that owns a locked day file from Open until it is destroyed. It offers Entries() for the checks, and then exactly one write, either Append or Rewrite(removed, added), guarded by a written_ flag. Open with createWhenMissing set to false makes no folders and drops O_CREAT, so it can lock a file that may not exist without creating it. AppendEntry and DeleteEntry become thin wrappers around this object. ContentWithout takes a pointer, so a rewrite can add a line without removing one. Append checks for FF FE at offset 0; when it finds it, it rewrites the whole file in the program's own form with the entry at the end. Every rewrite then goes through a step that puts a leading LF before content starting with either mark bytes. Readers skip an empty line, which beats changing or dropping those bytes.

Keeping both files locked does not make a move survive a kill. Because equal lines may already exist in either file, looking at the files afterwards cannot show which step finished. So before any write I record a note in the user folder holding both entries and how many equal lines each file held. I write the note atomically, rewrite the new file, rewrite the old one, then unlink the note. Recovery compares the counts: if the target still holds movedCount equal lines, the add is still to do; if the source still holds oldCount, the removal is. To rule out deadlock, every mover locks the earlier date first, and recovery does the same. After taking both locks, recovery checks that the note still exists, because a live mover unlinks its note before releasing its locks. Note names combine pid, time and a counter.

Edge cases: if rewriting the target fails, the note is removed because nothing changed. If rewriting the source fails, the note stays for the next start. A note that does not have exactly three lines is skipped. A same-date edit would have both objects lock one file, so callers need a look to make sure that case never reaches MoveEntry. Beyond this file, the header gains the new declarations, the program has to call FinishInterruptedMoves at start, and the iterator gains a NextDay overload that also returns the file name, so the totals report can name day files it skips.

Tests should pin down the exact bytes after appending to a UTF-16 file. They should check that deleting a line leaves the mark-like line behind a leading LF and still readable. Killing a mover at random moments, then finishing interrupted moves, must always leave exactly one copy and no leftover notes. Two simultaneous overlapping hand entries must have one of them refused.